When a screenshot is asked of a window id that starts with a digit but is not a valid window number, such as "12x", the id is handed to the platform's text-id path. The user then gets a confusing error. The user should instead be told plainly that no window has that id.

Today grab_window tries parse_window_number first. Any id that does not parse falls through to capture_window_text, which is meant for native Wayland window ids. A mistyped or out-of-range number therefore ends up on the wrong path, and the resulting error probably talks about something the user never meant. I want to decide by the first character instead. If id[0] is a digit, the id must be a window number: when it fails to parse, grab_window calls set_error with "no window has the id '%.64s'" and returns -1, and when it parses it goes to capture_window_rgba as before. Everything else still goes to capture_window_text.

A digit test is simpler than guessing which failure parse_window_number had, and it matches how numeric handles and text ids look. Ids starting with a sign, a space or nothing at all keep taking the text path. The %.64s keeps the message bounded for long ids. Tests should cover four things. "12x" should yield the new message. A valid number should still capture. A non-numeric id should still reach the text capture. A very long digit-led id should appear cut to 64 characters in the message.